In the file-open dialog, the current-folder line above the folder list shows the whole path. A deep path does not fit the narrow static. Long paths should fit on one line by losing their middle to "...", as Windows does, so the folder name at the end stays visible.

Today `StaticText` is a plain `Fl_Box`. It only sets or clears `SHORTCUT_LABEL` depending on whether the control has `SS_NOPREFIX`, and it leaves drawing to FLTK. A long path therefore gets clipped or wrapped in the 92-unit-wide current-folder static. I want the Win32 meaning of `SS_PATHELLIPSIS`. So I add the style constant, pass it from `MakeWidget` as a second, defaulted constructor flag, and give `StaticText` its own `draw()`. That `draw()` goes back to `Fl_Box::draw()` when the flag is off or there is no label, so every other static behaves as before. I mark only the current-folder template with the new style.

In `draw()` I undo the `@@` doubling that `EscapeAt` applies, so the text is measured as it appears on screen. I set the label font, measure with `fl_width`, and shorten through `ShortenPathInMiddle`. I then draw with `FL_ALIGN_WRAP` masked off and with `fl_draw_shortcut` set to zero for the draw and restored afterwards. I use zero because this static also has `SS_NOPREFIX`, and an `&` in a path must show as typed. I pass zero as `fl_draw`'s last argument so that `@` is not read as a symbol, because the shortened string goes to `fl_draw` without `@` being doubled again. Tests should cover the shortening helper: a path that fits is left unchanged, a path that is too long keeps its last part and the result fits the width, and edge widths behave sensibly.